Scrolling the notification and inbox lists is slow. Every row's wrapping label lays its text out from scratch on each repaint, and a list repaints its rows on every scroll step, even when nothing about the label has changed. The label should draw exactly the same lines as now, but skip the layout work when its text, font and size are unchanged.

Right now WrappingLabel::paintEvent builds a fresh QTextLayout from text() and font() on every call. It then runs layOut with width() + 0.5 and height() + 0.5 of slack, and draws the result. The lists repaint rows on every scroll step, so this line-breaking is done over and over for identical input. I'll keep the laid-out QTextLayout as a member, along with the text, font and size it was laid out for. I'll rebuild it only when there is no layout yet or one of those three differs.

Forcing invalidation from setText or resizeEvent is the other option. It would mean overriding non-virtual QLabel setters and would still miss font changes, so comparing at paint time is simpler and covers all three. A unique_ptr to a forward-declared QTextLayout needs the destructor declared in the header and defaulted in the source file. Empty text still returns early. A test should check that the drawn lines change after setText, a font change and a resize.